Many places check whether a value is blank text with the same pattern: call the value's strip() and test the result for truthiness. That builds a new string just to throw it away, and every module repeats it. Exact str values should be read in place. A str subclass, or any other object, should still be asked through its own strip(). The probe module should let tests reach this check directly from Python.

Today refused, validate_and_store_api_key, several rerank functions, require_query, check_query and masked all decide blankness with not truthy(Call().method(v, "strip")). For an exact str that is a method call and an allocation for nothing. Meanwhile is_nonblank_text already walks the code points with Py_UNICODE_ISSPACE, and that is exactly what str.strip() trims. I'll lift that loop into a shared has_non_space. On top of it goes strips_to_nothing, which takes the in-place path only when PyUnicode_CheckExact is true and otherwise calls the object's own strip(). I use the exact check, not PyUnicode_Check, so that a subclass that overrides strip keeps its behaviour. is_nonblank_text then reduces to PyUnicode_Check plus has_non_space. I'll leave its subclass behaviour as it is.

Every call site switches to the helper. The probe file exposes both helpers as strips_to_nothing and has_non_space. Tests should compare them against not v.strip() for an empty string, ASCII spaces, non-ASCII white space such as U+3000 and U+0085, mixed content, and strings of each unicode kind. They should also check that a str subclass with an overridden strip is honoured, and that strip errors from a non-str still propagate.